In the account balances window (Tilien saldot) and the account view window (Tilien tarkastelu), large amounts lose their leading digits. From about "1 000 000 000,00 €" upward, the Debet, Kredit and Erotus cells are cut off, and so are the "Yhteensä" totals under them. The columns still have the design's original widths. A reader then sees a wrong figure, possibly without its sign, and a wrong figure is worse than a missing one. Both windows should show amounts as large as "-999 999 999 999,99 €" in full, in every row and in the totals.

Each of the two windows builds its columns from twip positions taken from the design. The three amount columns are 1635 twips wide and start 1740 twips apart. In frmTilienSaldot they start at 3600 + w, and in frmTilitarkastelu at 5820 + w, where w is the existing widening for the name or description column. makeTotals places lblDebetSumma, lblKreditSumma and lblErotusSumma at the same offsets (debitLeft, +1740, +3480) with the same 1635 width. The window width, the Sulje button, the chooser row, the frames, the scroll bar and the grid width are all fixed numbers plus w. Right-aligned in 1635 twips, a twelve-digit amount with its spaces, sign and euro sign does not fit, so the leading part is clipped.

The cause is only the width. The earlier fix for the name columns already shows the pattern: widen one thing by a named amount and move everything to its right over by that same amount. I will do the same for the amounts. A widening of 390 twips gives room for "-999 999 999 999,99 €" in the program's font. I will define the widened width (1635 plus the widening) and the widened step (1740 plus the widening) once. Every amount column and every total will then use those two values, and the second and third columns will be placed from the first by one or two steps instead of by hard-coded 1740 and 3480. Keeping the design's numbers inside the constants also keeps them traceable. The alternative would be to shrink the font or elide the text in the label. Eliding shows "…" instead of a number, which is useless here. Shrinking belongs to printed output, not to a resizable window grid. Widening is simpler and matches how the text columns were handled.

Three columns each grow, so everything right of the amounts moves by three times the widening. In each constructor that sum is a local a. It has to be added to the central widget width, the Sulje button's left (directly in frmTilienSaldot, through makeChooserRow's argument in frmTilitarkastelu), the makeFrames width, the scroll bar's left, and the grid's width given to PagedListGrid. If one of these is missed, the scroll bar ends up sitting over the Erotus column, or the frame ends up clipping it, so I have to go through all of them in both constructors. The headers come from the columns vector through makeHeaders, so they should follow without further edits. makeTotals is shared, so changing it fixes both windows at once. Its debitLeft callers stay the same.

The worst case is the negative maximum with its sign, since the sign is what disappears first when text is clipped on the left. The positive maximum should fit as well. Both row cells and total cells matter, and an Erotus total can be negative even when Debet and Kredit are not.

The existing window-fit test that checks the longest texts is the natural place for a check. It should build the currency text for -999999999999.99 and +999999999999.99 through the same formatting the views use. Then, in both windows, it should check that lblDebet_0, lblKredit_0, lblErotus_0 and the three Summa labels cut neither text. The test already calls expectWhole on both windows, and that will catch any child that now runs past the widened window.

The window grows by 1170 twips. It should probably still fit a common screen, but that is worth a look when running the fit test.